Window names such as "vek_ellipsoid", "vek_gridsearch", "vek_autosearch" and "vek_searchinfo" are typed as bare string literals in several places: the search picture, the longitudinal section drawing, the holder inventory and its tests. One typo in any copy quietly breaks lookup by name. The names should be defined once and shared by every place that uses them.

Today search_picture_controller maps each setup view code (kViewEllipsoidSetup, kViewGridSearchSetup, kViewAutoSearchSetup) to a literal window name, and maps kViewGridSearch and kViewAutoSearch to "vek_searchinfo". The same literals appear again in draw_search_longitudinal_section's bring_window_to_front calls, in the holder entry table and in the inventory test. Nothing checks that these copies agree. A misspelt name would probably just fail to find the window, with no error.

I am adding a model/window_names.h header with named constants and including it wherever these names are used. I am not putting the names into an enum or building a lookup layer, because callers already pass const char* and the values must stay exactly the same. The "" used by Search and Solution stays as it is. SlidingSurfaceEditor keeps pointing at the same window as SectionEditor. Tests should check that each constant still resolves through window_holds_nothing and window_changes_project exactly as the literals did.